The drill still depends on the journal's own record types to report a drill's start, each judged answer and its end. That ties the drill to the journal, so the drill cannot be built, tested or benchmarked apart from it. The drill should report through an interface it owns, and the journal writer should fit that interface. The writer's behaviour must not change: committing in the background, holding answers while the journal refuses them, and storing a drill's ending. We also want to know how the background commits perform (how many, how large, how long) so we can benchmark the writer.

Today JournalWriter takes a DrillBegin, a JudgedAnswer and a DrillEnd from a records header. The Journal wrapper forwards its own DrillBegun, AnswerJudged and DrillEnded to the writer, so anything that runs a drill has to know the journal's types. I want the writer to derive from a drill-side interface, drill::DrillJournal, with overriding methods. DrillBegun will take a drill::DrillStart, AnswerJudged a drill::JudgedAnswer, and DrillEnded the drill's own ending plus the problems and right counts. The wrapper's forwarding methods then go away, and callers reach the writer through Writer().

The ending is the subtle part. The journal stores Unfinished for a drill still running or cut short by a crash, and the drill has no reason to know that value. So the journal keeps its own Ending enum in the stored-drill header, and DrillEnded maps the drill's TimeUp to Ending::TimeUp and everything else to Ending::WindowClosed. DrillFinished then holds the ending and the two counts itself instead of a DrillEnd. I could have reused the drill's enum in storage, but then the journal's Unfinished state would leak into the drill. While I'm in the event variant, DrillBegan will hold its row through a shared_ptr to a const StoredDrill. The answers, which are far more numerous, then don't pay for the size of the largest alternative. The local Quoted helper probably belongs in the shared failure-text header now, so I'll include that and check that the uses still resolve.

For the benchmark, the writer keeps a small set of figures under the same mutex: commit count, events committed, largest batch, and total and longest commit time. I time only Commit itself, which runs with the lock released, and take the event count from the batch size before committing. The figures are updated only when the commit succeeds and the batch is non-empty, so empty wake-ups don't dilute the averages. A failed commit adds nothing. Its events are counted once, together with whatever was appended, when the retry succeeds. A const accessor returns a copy under the lock.

The existing writer tests need their DrillEnded calls changed to pass the drill's ending and the counts. The assertions that a stored drill reads back as TimeUp or WindowClosed are exactly what pins down the mapping. A test should also check that after Flush the figures report at least one commit and an event count that matches everything handed over: the begin, every answer and the end.